The "face changed without undo" notification to the main window, and its alias, looks obsolete: probably no step still needs to mark the face dirty outside the undo ring. It should be retired cleanly so readers and tests stop expecting a message that no longer matters.

Today qanMsgFaceChangedWithoutUndo is defined as WM_USER + 4. Its comment says it covers a face change the undo ring does not keep, which the main window still counts as unsaved. The page-side header re-exports it as morvaneMsgFaceChangedWithoutUndo, and the test PageHost counts it in changesOutsideUndo. If every face-changing step now pushes undo through qanMsgPushUndo, this message carries nothing the main window cannot already learn. I expect that is so, but I still need to check the main window's dispatch and every page for remaining senders before dropping it. Any sender left behind would fail to compile, which is the check I want.

I will delete the constant, its alias and the PageHost case. I will leave WM_USER + 4 empty and keep qanMsgTweenAnchor at WM_USER + 5, because renumbering would shift the values the other messages depend on for no gain. The changesOutsideUndo counter, and any test asserting on it, probably goes too. What the tests should still pin down is that an undoable face change marks the document dirty, so closing asks to save.